When the copy checker runs in served mode, it only ever serves the folder that holds the page file. That breaks pages that sit in a subfolder of a saved site and refer to files in folders above them, such as "../data/content.json". Those references leave the served folder, so the checker wrongly reports them as missing. I want to be able to name the site's top folder on the command line as `--root` and have that folder served instead.

The option should only be accepted together with `--served`. It must be given a folder, and that folder must contain the page. If any of these is not so, the checker should refuse with exit code 2, as it does for other arguments it cannot use.

Right now `CopyCheck::StartServed(pageFile)` puts the page file's folder on 127.0.0.1. The page is checked as loaded from that server, and any request that leaves that folder counts as a missing file. For a page at sub/page.html whose script fetches '../data/...', the fetch climbs above the served root and cannot be answered, so the JSON output lists "data/content.json" as missing. The copy itself is fine; the checker is looking at the wrong folder. I will add an optional `root` argument to `StartServed`, defaulting to empty so existing callers keep the page-folder behaviour. It will return false when the page is not inside that root, just as it already does when the server cannot listen. The program accepts `--root` both as a separate value and in the `--root=` form.

The edge cases are mostly about refusing bad arguments. `--root` without `--served` means nothing, because the disk check serves nothing, so it must be refused rather than quietly ignored. `--root` as the last argument, with no folder after it, is an error. A root that exists but does not contain the page must also be refused, and it should not fail late during the check. A root given with a trailing slash should still count as the same folder. The page can sit at any depth below the root.

For the test I will build the scripted copy with index.html moved to sub/page.html, with its data and image paths rewritten to use "../". That pins down three things: without `--root` it reports the data file missing and exits 1; with `--root` it finds nothing missing and exits 0; and the trailing-slash form also exits 0. The test server must see no requests at all. The refusal table gains rows for root without served, root without a folder, and a root not holding the page. For those rows to fail only on the intended reason, the temp dir needs a real index.html and an "other" folder.